The program's settings (port, statistics file in use, lower panel view, language) live in one global record that everything reads and writes. Tests and tools cannot each have their own settings. Each monitor should own its configuration, so that settings no longer leak between them.

Today gConfig is a single global. PresetConfiguration, LoadConfiguration, SaveConfiguration, CurrentDisplay and SetDisplay all reach into it, and GetText reads its languageBase. The screenshot and export tools poke gConfig.languageBase directly. I want the record to be a member of Monitor, placed before link, so that NewMonitor can preset it and then hand the link and the statistics file's state a pointer to it. Link gains a config pointer that the port rules read. PlantLink, SwitchLanguage and the settings functions take the record as a parameter.

Text lookups are the awkward case. Dialog procedures that Windows calls carry no record of ours, so GetText still needs some global. It only needs a pointer, named once through ReadTextsIn, and it falls back to English while no record has been named. The test monitor must call ReadTextsIn itself, and each tool names its own record. A test should show that changing TestConfig().languageBase changes what GetText returns.